The two memory-budget tests for the codecs each set the program's language to English by hand and put the old one back only at the very end of the test body. If a fatal assertion or an early return stops a test part way, the language is never restored, and every later test in the binary runs in whatever language was left behind. Each test also repeats the same sanitizer skip and language setup. I want the English setting to always be undone when a test finishes, however it finishes, and the setup written once for both tests.

Right now, RunningOutOfMemorySaysSoInTheProgramsOwnWords and MemoryRunningOutPartWayEndsInSuccessOrTheProgramsOwnWords are plain TEST cases. Each one opens by skipping under the address sanitizer. It then builds the picture and its codec cases, saves LANG.load() into a local named old, stores Language::English, runs the codec cases under run_with_memory_budget, and calls LANG.store(old) as its last statement. That restore is only reached when control gets to the end of the body. A fatal ASSERT_*, or any return that leaves early, skips it and leaves LANG set to English for the rest of the test binary. LANG looks like a global, going by how it is used here, so the leak can reach tests in other suites.

The usual googletest fix is a fixture. SetUp does the sanitizer skip and sets English, and TearDown puts the old language back. TearDown runs after the body even when a fatal failure ends the body early, so the restore no longer depends on how the test exits. I save the old value in a const member that is initialised when the fixture is built, before SetUp runs, so it holds whatever language was in effect when the test started. Naming the fixture Codecs keeps the test names the same, so filters and reports do not change. An RAII guard inside each test would also work, but it would still leave the skip and the setup copied into both tests. The fixture removes both copies.

One edge case is GTEST_SKIP inside SetUp. googletest still calls TearDown after a skip in SetUp, and at that point TearDown stores the value LANG already had, which does nothing. I should also check that no other suite in the same binary already uses the name Codecs with plain TEST. googletest does not allow TEST and TEST_F to share a suite name, so if one does, I need to rename either the fixture or the other suite.

For testing, the thing to confirm is that LANG reads the same after the suite as it did before, including when a case fails. Running a later test that depends on the default language after these two would show whether anything leaks.